When a database file's version row holds this release's number written another way, such as "1.4" or "01.4.00" instead of "1.4.0", the upgrade refuses it as an unplaced version. The log-on should read such a file as this release, and so should the upgrade. The upgrade should treat it as already current: report "The database is already at version 1.4.0. It has not been changed." and leave the file byte for byte. Older, later and non-numeric versions should keep their present handling.

Today the upgrader has its own private `standingOf`. It returns Current only when the text equals `schema::kVersion` exactly. It compares every other all-digit text part by part, as numbers, reading a missing part as 0. When such a comparison ends equal, the function falls through to Unplaced, and its comment says as much: "not this release's text." `Upgrader::run` also checks `version == schema::kVersion` directly to decide that nothing needs doing. So "1.4" and "01.4.0" are refused. The log-on is meant to read the same row as this release, so the two parts disagree about one file.

The fix is to give both parts one reading. I move the digit comparison into the schema namespace as `schema::standingOf`, returning a `VersionStanding`, and declare it next to `kVersion` with a comment that explains the reading. An equal numeric comparison then yields Current, and the exact-string shortcut is dropped because the comparison already covers it. In the upgrader I alias `Standing` and `standingOf` to the shared ones, and `run` asks for a Current standing instead of comparing strings. I could patch only the fall-through in the upgrader, but that would leave two copies of the rule to drift apart. The log-on should probably call the shared function too, which still needs a look.

Edge cases: an empty text stays Older. A trailing point, "1.4.x", inner blanks and full-width digits stay Unplaced, because every part must be non-empty ASCII digits. Leading zeros are stripped before comparing. In the tests, a new Current verdict checks the already-current message and that the bytes are unchanged. "CurrentWrittenShort" moves from Unplaced to Current, and a "01.4.00" case is added.